Team rankings only change when something forces a statistics update, which in practice means the end of the game. Mid-game, scripts that test who is in first place, and any other reader, see stale or empty standings. In hunting games, killing a scoring target (a hunted creature) is counted as an ordinary kill, not as game. If an ally's marker placed it, it even counts as friendly fire.

I want the standings to be current on every tick, while the end-of-game result stays fixed once the game ends. I want hunted quarry to score for whoever kills it. Films recorded under earlier rules must still play back exactly as they did.

Right now `update_statistics` moves each team's score change onto its captain and closes a sample when one fills. Before the sample bookkeeping it returns early, and it never re-ranks anything. The only thing that fills `team_rankings` and `player_rankings` is `force_player_statistics_update`, which ranks by winner, then elimination order, then score, and which the end of the game calls. So `get_team_ranking` reports whatever the last forced update left. Before the first forced update it reports nothing. The script action that asks whether a team holds place 0 reads that stale data.

I'll pull the ranking body out into a static `rank_teams_and_players` and call it at the end of every tick. The early return has to become a block around the sample-closing step, otherwise ranking would only run on the tick that closes a sample. Once `time_state` is `_game_time_ending`, the tick stops re-ranking, so the end's standings stay as they were ranked. The test's check that a late score change leaves `get_team_ranking(1)->score` at 0 pins that down. Ranking asks the unit layer for survivors. Per tick that happens while the map is live, which is what the existing comment requires.

The catch is playback. If scripts under earlier rules suddenly saw current rankings, their place tests could branch differently and old films would desync. So I won't just call the forced update every tick. `force_player_statistics_update` will rank and then copy the team ranking into a separate `forced_team_rankings` with its own count. A new `get_team_ranking_for_scripts` returns the live ranking from `FIRST_GAMEPLAY_VERSION_WITH_CURRENT_RANKINGS` (1830). Under earlier rules it returns the forced copy, which is null before the first forced update. The game type action switches to this accessor, while other readers such as the UI keep calling `get_team_ranking` and get the tick's standings.

For hunting, `count_damage` only treats ambient life as game, and only when `scoring_hack` is set. A netgame target killed by an enemy bumps `enemy_kills` and `netgame_target_kills`. When the two teams are allied, the friendly check makes the same kill friendly fire. I'll add a `quarry` flag: the target is a netgame target and `hunted_quarry_in_play` holds. That predicate requires hunting scoring and version at least `FIRST_GAMEPLAY_VERSION_WITH_HUNTED_QUARRY`. Quarry counts as game in the ambient branch, it is never friendly, and in the enemy-kill branch it also bumps `game_kills`. Only a death scores. Mere damage to quarry adds nothing. Version 1825 must score no quarry at all.

The header comments need updating to say that `update_statistics` re-ranks, what the forced update keeps, and the quarry rule in `adjust_damage_statistics_for_unit_type`. They also need the two new version constants, both set to 1830. The standings record's golden bytes carry one header byte that moves (0x21 to 0x26). That is probably the gameplay version the record carries, so the expectation has to follow. Elsewhere, joining probably needs to check that the joiner can play the rules being set up, but that is a separate concern.

Tests should run the current version and 1825 side by side. After one tick with five points for team 1, `get_team_ranking(0)` names team 1 in both. The script accessor names team 1 only from 1830 and gives null before. After `end_game`, both versions read team 1 through the script accessor, and the end's standings survive a later score. The kill table gets four new cases: a hunted creature killed by an enemy, one killed by an ally, one only hurt, and the 1825 case that scores nothing.